Config periods and deadlines in seconds, such as send intervals, heartbeat alive interval and call timeouts, can be as large as the file allows, up to the int64 maximum. Converting these to nanoseconds or adding them to clock time overflows, which is undefined behaviour and trips the sanitizers. The agent should start, run, call its servers with sane deadlines and stop on a signal even with such values.

In ReceiveData::tick the period is `seconds(std::max<int64_t>(interval, 1))`, stored into a `std::chrono::nanoseconds`. If interval is near the int64 maximum, the implicit seconds-to-nanoseconds conversion multiplies by a billion and overflows. Adding that period to `deps_.clock->Monotonic()` can overflow again. The same pattern probably shows up wherever a config value meets chrono: samplers in cron/history, heartbeat's AlivePause, collect's random start delay, and the gRPC deadlines built from `system_clock::now() + seconds(timeout)`.

I'd rather not clamp at each call site. I'll route every conversion through one helper, `common::Seconds` in "common/duration.h", so each site keeps its shape and the bound sits in one place. The helper should cap the value so that it stays representable after conversion to nanoseconds and after adding it to a time point. Around a year seems right, which also gives deadlines of at most a year. The `pause` call that uses `seconds(deps_.randInt(bound))` still needs a look. A test should start the agent with every duration field at 9223372036854775807, have it call its servers, and check that it starts, reports nothing to the sanitizers and exits cleanly on SIGTERM.